The journey test for the movie area walks a child's session of stepping through characters, searching and closing. It does not cover writing. The Write button is only added to the focus chain when it happens to be enabled, so a movie without practice data would quietly skip it. I want the journey to show a child actually writing a character on the staged 三 movie. A backwards stroke should be refused, the three strokes in order should finish it, and pressing the button again should bring the lesson back. Moving to another character while practising should also return to the lesson.

Today the journey test gets the cmdWrite PictureButton and appends it to the focus chain only if write->isEnabled(). That guard makes the test tolerant of a movie without writing practice. The staged 三 movie is supposed to carry practice data, so the guard hides exactly the failure I care about. I'll turn it into a QVERIFY. A broken practice tag then fails the test instead of shortening the tab chain.

The bigger gap is that nothing drives the practice area through real input. I need the stroke centre lines for 三. Rather than hard-coding coordinates, I'll read them from the staged file itself. The steps are: open the path from fixture.playable, run swf::readMovie, pull privateData under practice::TagCode, and pass it to practice::readPracticeData. Each stroke's median is the line a hand would follow. Using the movie's own data keeps the test honest if the fixture changes. If anything fails to parse, returning an empty list means the QCOMPARE on three lines catches it.

To draw, I'll press at the first point, then send intermediate MouseMove events and release at the last point. The moves go four steps per segment with the left button held, converted through area->toWidget so character-square coordinates land in widget space. QTest::mouseMove doesn't carry button state reliably, which is why I'll build QMouseEvent by hand and send it with QApplication::sendEvent. Subdividing segments matters because a matcher probably judges shape and direction from several samples, not just endpoints.

The scenario starts with clicking Write and checking player->isPractising(). I'll spy on PracticeArea::strokeWritten and missed. Dragging the first line reversed should register exactly one miss. Then the three lines in order should give three written strokes and a finished session. The first stroke was missed once, so rightFirstTime() should be 2; that pins down how the session scores. Clicking Write again should leave practice, and nativePlayer()->hasMovie() should still hold. Leaving practice must not drop the lesson.

There is a second edge case. If the child presses cmdDown while practising, the player should fall back to the lesson for 四, and Write should stay enabled because 四 also has practice data. I'll assert both after the existing waitUntilShown. The key navigation and search that follow keep running on the lesson view, which this step guarantees.

Other pieces need checking. The test relies on the player exposing isPractising, practiceArea and nativePlayer, and on PracticeArea having toWidget, session and those signals. The includes for nativeplayer.h, practicearea.h, practicesession.h and swfmovie.h come in for that. If the player doesn't yet leave practice on a movie change, that needs fixing alongside. The header comment should mention writing a character as part of the journey. The web engine guard at the end still applies, since practice is native too.